Printing from the report preview when the machine has no default printer does not tell the user anything. The user should get a clear message that there is no default printer. The preview should stay open so the report can still be exported instead.

Today printReport sets the printer name to QPrinterInfo::defaultPrinterName() whenever no output file is set. On a machine with no default printer that name is empty. The code carries on anyway: it sets one copy, collation and all pages, and goes ahead with the print. The user gets no word about why nothing comes out. Judging by closeSoon and kCloseDelayMs, the form probably closes itself after a print, so the preview and its export option are lost too. I check for the empty name up front, show a message through platform::showMessage and return before anything is configured. I keep the check inside the output-file branch so that printing to a file is not affected. I need a new message constant, kNoDefaultPrinterMessage, defined wherever the form's other texts live.

A test should run only on a machine with no default printer and skip otherwise. It should call printReport and expect exactly one message with that text. It should then wait longer than the close delay and confirm the form still exists.